The shot's pixels-per-point value is misspelled "scaleFactory" throughout the code: on sources, capture results and the laptop look. The misnomer confuses readers and leaks into tests and the property's change signal. It should be named "scaleFactor" consistently, with no change in behaviour.

In the MacBook Pro 2023 look, `MacBookPro2023Look::of` copies `source->scaleFactory()` into `look.scaleFactory` when the source is an `ImageSource`. The painter then hands that value to `BlurRegion` as the shot's `pixelsPerPoint`, so the blur stays unreadable on the enlarged laptop screen. The value itself is right. Only the name is wrong: it is a pixel ratio, not a factory. The same misspelling runs through `Source` (setter, member, change signal), `CaptureResult` and its window subclass, the selection masks, export scaling, cropping and the tests. Fixing it in only one place would break the build.

I am doing a plain rename everywhere rather than adding an alias for the old spelling. A compatibility shim would keep the misnomer alive. QML bindings that use the property or its `scaleFactoryChanged` signal probably need updating too, and I still need to check for them. While I am at it, the `darwingShape` typo in the renderer gets the same treatment. The tests only need the new names, and they should still assert the defaults: 3.0 for a code source and 1.0 for X11 captures.